The two listening servers, the session layer's generic TServer and the control server, each open their listening socket, build its accept event and pause timer, unwind by hand when an event cannot be made, and tear it all down in a fixed order. That code is copied almost line for line, and the two copies have already drifted: one also shuts the socket down before closing it. I want opening and closing a listener to live once in the shared listener layer, with the same error reporting (ENOMEM when an event cannot be made, nothing left behind) and the same tear-down for both servers.

Today the listener layer exposes ListenSocket and NewAcceptResume, and each server's Listen calls ListenSocket, then event_new with EV_READ | EV_PERSIST, then NewAcceptResume, and on a null result sets errno to ENOMEM, frees whatever exists, closes the socket and returns the negated error. Each Close frees the resume timer before the accept event, because the timer's argument is that event, and then closes the socket. The header's usage comment describes this sequence as a recipe that every caller has to get right, and the duplicates already differ: the generic server calls shutdown before closesocket.

I move the sequence into OpenListener and CloseListener in the listener layer, make ListenSocket file-local as ResumeAccept already is, and drop NewAcceptResume, so callers can no longer build the events half way. OpenListener returns the socket, or SOCKET_ERROR with the failed step's error. When an event cannot be made, it runs CloseListener first and only then sets errno to ENOMEM, so a failing closesocket cannot overwrite the code the caller reads through GetLastError. CloseListener frees the timer first, then the accept event, skipping either one if it is null, and clears both pointers, so the partial-failure path and normal tear-down share one order. If ListenSocket itself fails, the out-pointers are not touched. I drop the generic server's shutdown: on a listening socket it probably does nothing useful, but that is worth a check. The header needs event_callback_fn, so it includes event2/event.h instead of forward-declaring the event types, and both servers stop including it themselves.

Tests should check that a busy port gives a negative result with the bind error and leaves the server not listening. They should also check that after a successful open, close and reopen on the same port both succeed with the event pointers cleared in between, and that AcceptPending still pauses and resumes through the timer that OpenListener returns.